When a character cannot be written to the settings file, the tooltip beside the field says only «Символ «;» нельзя записать в файл настроек». It names the character but never says why it is refused, so the user has to guess. A semicolon is refused because it begins a comment in the file. Tabs and bytes such as 0x98 coming from the file are refused because they are control characters. The tooltip should give the reason for each kind of refusal, and the tests should check the full wording the user actually sees.

Right now refusedCharacterIsSignalled_data passes a "named" column holding just the character's name: ";" for both semicolon rows, "U+0009" for the pasted tab, and "U+0098" for the row where a byte from the file is already in the field. The test then builds the expected tooltip itself from a single pattern, "Символ «%1» нельзя записать в файл настроек". That pattern fits the current message, which leaves out the reason. Once the message changes to depend on the kind of character, the test cannot keep rebuilding it from one template without encoding the same decision the window makes.

So I replace that column with "said", which holds the complete expected tooltip, and the test compares QToolTip::text() against it directly. In the data function I define the semicolon message once, with the comment reason, and use it for both the typed and pasted semicolon rows. The two control-character rows go through a small lambda that inserts the U+ code into the "управляющий символ" sentence. Writing the full text out keeps the test independent of how the window assembles its messages, and it shows plainly what the user will read. The other file now takes some strings from a shared messages header. Probably the window's refusal texts move there as well, and that still needs a look on the window side. I keep literal strings in the test rather than importing those constants, so a change to a constant cannot quietly pass.

The edge cases I want covered are these. A pasted text that contains a semicolon in the middle must still get the comment reason, not a generic one. A tab must be reported by its code point. A typed, allowed "x" in a field that already holds 0x98 from the file must still be refused and must name U+0098. The other checks stay as they are: the field keeps its shown text, IniText is untouched, and the tooltip is visible.